The events pass packs each block of events only once the whole block has been collected, in a second walk over the pending buffer. Packing should instead happen as each event arrives, while the pass still has it at hand, so the writer saves that extra walk. A time-ordered pass that merges day files can also produce serial numbers and day files a little below those of earlier events in the block. Such blocks should still pack. Any block that cannot pack must still be written whole and read back exactly as before.

Today the writer collects kEventBlockEvents events in m_pending and, in WriteBlock, reserves kEventBlockEvents * kPackedEventBytes bytes and calls PackEventBlock over the finished buffer. The header says the bases are the block's least time, serial and day file, and the packed fields count up from them. Finding a least needs the whole block first, so packing cannot begin until the last event is in. That forces a second pass over memory the loop has already moved on from.

To pack as events come, the base has to be known at the first event, so I make it the first event's values. Serial numbers and day files can then fall below the base, because the pass merges day files by time. I store them with a bias: kSerialBias is 2^24 in a 25-bit field and kDayFileBias is 8 in a 4-bit field. Serials therefore reach 2^24 before the first to 2^24 − 1 after it, and day files 8 before to 7 after. Time stays unsigned from the first event. A time earlier than the first wraps to a large value and fails the 23-bit check, which is the right result for a time-ordered pass.

I put this in a small streaming packer in the header. Begin takes the reserved room. Add writes one 64-bit word per event: kind, fcu, edge, code, value, a new-record bit and the biased serial. When the record differs from the last one that began a record, and always for the first event, Add writes a second word holding offset, time, day file, channel and source. Add also tracks whether everything fit, checking time, serial and day file against their widths and kind, fcu, edge, channel and source against theirs. Finish sets the bases, packed and packedBytes only when everything fit and exactly kEventBlockEvents events came in. Otherwise it leaves the block alone and returns false. Computing the least in one running pass is the alternative, but it would mean repacking earlier events whenever the least moved, which defeats the point. Packing relative to the first event costs only sign handling. I keep PackEventBlock, but its comment can no longer promise that out is untouched on failure, since a rejected block may already have been written into.

In the writer, Add calls Begin with a fresh Reserve when m_pendingCount is zero, feeds each event to the packer, and still stores the event in m_pending so a block that does not pack can be written whole. WriteBlock then asks the packer to Finish instead of packing. One thing still needs a look: when a block fails, room was already reserved and scribbled on before Write runs, so I have to confirm that Write after an uncommitted Reserve behaves correctly. Any flush of a final partial block also needs checking. Finish rejects a short count, so such a block falls back to whole writing, which is probably fine.

The unpacking side must change to match. It now has to rebuild serial as base plus field minus kSerialBias, and day file as base plus field minus kDayFileBias, both measured from the first event. Since this changes the on-disk meaning, any events file written under the old layout would probably need rewriting. I should also check whether any reader leans on the old least-based comment.

The tests should pin down the new reach exactly. The sample block should put serials and day files on both sides of the first event while leaving the first itself unshifted, and it must still round-trip. The rejection cases should sit just past each boundary: time 2^23 after the first, serial 2^24 after, serial 2^24 + 1 before, day file 8 after, day file 9 before, and a time earlier than the first. The existing kind, channel and fcu limits stay as they are.